When a reader types text to go to a hadith, it is read only as a plain hadith number. Typed references such as "39:19" should resolve through the citations of the active collection view. A clear message should appear when a reference is unknown or the text is not a number. Finding must not move the session's current hadith.

The session's FindHadith lookup probably takes the typed text only as a hadith number today. With no active view, "3" should still give one match for hadith 3 with empty citation fields. Once an Active View is registered, a colon reference like "39:19" needs to be matched against the citations that view holds, such as an "In-book reference" of "Book 39, Hadith 19" tied to hadith 4. I would rather resolve it through the active view's THadithCitations than through some fixed parser in the session, because each collection words its references differently. The result needs room for several matches, each carrying number, citation kind and text, plus a message for failures.

The edge cases I want covered are these. With a view but no citations, "39:19" gives the message that it is not the number of a hadith. With citations but no match, "39:20" names the collection, here Five Hadiths, and the reference. The test must also confirm that finding is read-only, so CurrentHadith stays 1. SetCitations on the active view may need adding, so that still needs a look.